Resolving paths below the program folder is slow when done often: every component that is not found under its written spelling means a fresh directory listing, even for folders already resolved. Repeated resolves should be cheap, yet still find files another program creates, renames or removes under other spellings.

Today `resolve` walks each component from `root_`. It picks the canonical spelling if one matches, checks `exists` on `at / name`, and if that misses, it iterates the whole directory looking for a case-insensitive match. Nothing is kept, so each call repeats this work. I want a shared `Known` record behind a `shared_ptr`, forward-declared in the header. Then `resolve` can stay const, and copies of a `ProgramFolder` share what they learn. It holds the real path of intermediate folders, keyed by the lower-cased relative path. The last component is never taken from that record, because files come and go.

For listings, I keep the lower-case to on-disk names of each searched folder, along with the folder's mtime from `stat`. I reread only when that time differs, or when the listing is not yet settled. Change times are coarse, so a listing read in the same step as a change could miss it. The test should resolve a file, then create it, rename it and remove it under other spellings, resolving each time through the original or a copy.